The chat widget source and the screens that use it have drifted in formatting. Some functions are crammed onto one line that runs well past the column width. Others wrap constructor arguments at odd places, such as a lone `content` or `Qt::AlignCenter` pushed onto its own line. A stray double blank line also sits before the `ChatBubble` constructor. This makes diffs noisy and the code harder to scan. The goal is for these files to match the project's configured line-length and wrapping style, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the chat widgets file mixes styles. `ColorDot`'s constructor and `ChatTextView::minimumSizeHint` are one-liners that put the body inside braces on the same line as the signature, and both run long. The `ChipButton` constructor keeps its whole initializer list on the signature line. In `ChipButton::paintEvent` the ternary for `border` is a single line well past any reasonable column limit. The `ChatBubble` constructor builds `ThemedText` captions and a `RoundedPanel` with arguments aligned under the opening parenthesis, and those lines also overrun. Between `ChatLook::panel()` and the `ChatBubble` constructor there are two blank lines where the rest of the file uses one.

These lines do not match what the project's clang-format configuration produces. Looking at the sibling files that use the same types (the assistant screen, the dashboard assistant panel, the citation details dialog), I see the reverse problem. There, calls like `new ThemedText(...)` are wrapped early, leaving short trailing fragments such as `ThemedText::Mode::Elide, header` or `Qt::AlignCenter` on a line of their own even though they would fit on the previous one. Both kinds of drift point to the same fix: apply the project's clang-format configuration consistently so the line limit is honoured and lines are packed up to it.

I apply the formatter's output rather than hand-tuning each site. Hand-tuning would just produce a third style. The column limit the formatter enforces looks like roughly 120 from how it breaks things. Long lines get split: a function body moves off the signature line, the constructor initializer goes onto a continuation line starting with a colon, and a long ternary or `new` expression breaks after the `=` and is indented. Prematurely wrapped argument lists get joined back up. For the `RoundedPanel` built with two `ColorFn` ternaries, the call breaks right after the open parenthesis and each ternary sits on its own indented line, with `look.bubbleRadius, this` sharing a final line. The alternative, aligning under the parenthesis, would still overflow. The extra blank line is collapsed to one.

Nothing semantic may move. Every argument, every lambda, every object name like `question_bubble`, `copy_answer_button` and `sources_caption`, and the order of `addWidget` calls must stay identical. The main hazard in a reformat is accidentally touching a token while re-wrapping by hand, which is why I rely on the tool. I also want the formatting commit to contain only formatting, so reviewers can skim it and blame tools can skip it. String literals that are already split, such as the long empty-state description in the assistant screen, are left as concatenated pieces; the formatter does not merge or re-split them.

The same pass must cover the sibling files so the whole set is consistent. That includes the assistant screen header and empty state, the dashboard panel header and welcome state, and the citation dialog's caption lambda, path box and metadata labels. Any other file that shares these constructs probably needs a look as well, so the next person does not reintroduce mixed styles.

For verification, behaviour tests do not change. Whatever existing widget tests look things up by object name should pass untouched, since the object-name strings and widget tree are unchanged. The useful check is a formatting one: running clang-format in dry-run or check mode over these files should report no differences afterwards, and the build should produce the same result.